The data table behind the whole-decode comparison test has become hard to read and awkward to extend. Each row is a long chain of streamed values that the formatter wraps differently from row to row. Every literal must also be written in exactly the column's type: `0.0` rather than `0`, and formats cast to int by hand. I want each case to read as one uniform call, with the tag first and the values in column order. The cases, their tags and their values must stay exactly the same, so that the test checks the same things as before.

Right now the data function declares its columns, which include at least a QSize, the options and kind strings, an overlap value, a profile, an int format and a bool overview. It then adds sixteen rows, each with `QTest::newRow(tag) << … << …`. Because clang-format breaks those chains wherever the width runs out, some rows keep the tag with the size and others push everything onto a second line. Comparing cases by eye is harder than it should be, and adding a case means copying whichever shape happens to be nearby.

The streamed form is also strict. QTest checks each streamed value against the declared column type, so the overlap has to be written as `0.0` to land as a double. The format is an `ImageFormat` that is stored in an int column, which is why the file carries `int(ImageFormat::Jpeg)` and similar aliases. The aliases help, but they leave the type juggling visible in every row.

My plan is a small non-capturing lambda, `row`, whose parameters are typed: tag, QSize, options, kind, double overlap, int profile, ImageFormat and bool overview. It does the single `QTest::newRow` and streaming itself. The options and kind arrive as `const char*` and get converted with `QString::fromLatin1`, and the format is cast to int in one place. The aliases `jpg`, `tif`, `bmp` and `pdf` then become plain `ImageFormat` values. Each call site can pass `0` for the overlap and `{512, 384}` for a size, and ordinary function-argument conversion handles the rest. I considered a struct array looped over, but a lambda keeps each case as one readable statement and keeps the two explanatory comments next to the rows they describe. It also needs no extra type declared inside the test class.

The values need care. An integer `0` converts to exactly 0.0, and the fractional overlaps (0.25, 0.3, 0.5, 0.75) are passed unchanged. The profile values -1, 0 and 1 stay ints. Every option string is still plain ASCII, so Latin-1 conversion yields the same QString as before. The braced sizes (512×384, 50×392, 4211×2807, 2203×3307) must keep their order. The tag is still given to `newRow` as the same literal, so QTest's row names and any `-data`-style selection by tag keep working. I'll go through the table row by row to be sure that no overlap, profile, format or overview flag has moved. The argument order is the column order, so a mistake would shift silently rather than fail to compile.

The same readability pass touches two other spots that change alongside this one. A printer-mismatch message in another test was split as `"the "` and `"printer's…"` on separate lines. Joining them keeps the string identical. The helper that writes a flat JPEG fills its scanline with an index loop stepping by three. Appending the `{40, 120, 200}` triple once per pixel is clearer and gives the same bytes, `size.width() * 3` samples, before `row.data()` is handed to libjpeg.

No new test is needed, because this is the test's own table. What I need to confirm is that `matchesWholeDecode` still runs all sixteen rows under their existing tags and passes, and that no QTest type-mismatch warning appears when the data is built. Running the printer test and whichever test uses the flat-JPEG helper confirms that the message text and the pixel data did not change either.